The coil selection only picks cooling coils today. A user who needs a preheat coil (hot water or steam warming outdoor air to a set leaving temperature) can check one coil at a time in the main window's heating check, but cannot ask the selection to search the family for heating coils that meet the duty. Selection should offer heating coils, both hot-water and steam, judged on the physical basis. It should rank them the same way and give the same reasons for an empty list. Each offered coil should agree with what the window's heating check says about it.

The selection header describes only cooling. The input's `WaterSpec` means the leaving chilled water, its rise, a flow or a velocity. `SelectionInput` carries the duty, the basis, the limits and `prune`, and `RatedCoil` holds a cooling check's capacity, tw2, flow and verdict. Nothing tells the stages that the duty is heating. Nothing names a heat source or a steam pressure, and a rated coil cannot carry a steam coil's condensate.

I want heating to flow through the same stages rather than a parallel selection. The family, the faces that fit, the ranking and the empty-list reasons are all source-neutral. So I add `heating`, `heatSource` (from physics/Heating.h, defaulting to hot water) and `steamGauge` (0.2 MPa) to the input. A heating duty is always rated and judged on the physical basis, whatever `basis` says, because heating has no method basis to fall back on. The water spec keeps its four kinds with re-read meanings: a leaving temperature below the inlet, a drop Tw1 − Tw2 held in TemperatureRise's value, a flow, or a velocity. A steam coil takes none of them. On the rated coil I reuse the existing figures: capacity is the heat given, tw2 is the leaving water or the steam's saturation temperature, and flow is the hot water's or the condensate's t/h. I add a `heating` flag and a `condensate` text in kg/h, so the window and exports can tell the two kinds apart. The header comment also changes to describe heating and the stage split named in SelectionParts.h.

For edge cases, state 2 holds only the wanted leaving dry bulb, and its moisture follows the entering air, so d2 must equal d1. The coil passes when it delivers at least margin × required heat and leaves the air at least as warm as asked, within the same velocity limits. The other stages and the window's duty caption and water-box labels need the matching heating wording. An input that cannot heat should be refused by name.

Tests should use a preheat duty of −5 °C, 60 % air to 20 °C. They should check that each of the first twelve offered coils is heating, passes on the physical basis, has a required heat near the hand figure, keeps d2, stays within the water-velocity limits and is ranked by weight. Rechecking each of those coils through RunHeatingCheck should give the same figures. Steam coils should show condensate equal to the heat over the latent heat at 0.2 MPa gauge.